The network classes mix two naming styles. Most members are lower camelCase, such as `greeting()`, `features()`, `setPassword()` and `lastReply()`. The core operations are capitalised instead: `Connect`, `Disconnect`, `Connected`, `Put`, `SendCmd`, `Send`, `TcpSocket::Connect` and `TcpListener::Listen`. Callers end up with lines like `ftp.Connect(); ftp.features();`, and each time they have to remember which style a member uses. These operations should be called `connect`, `disconnect`, `connected`, `put`, `sendCmd`, `send` and `listen`, matching the rest of the API. Behaviour, messages and return values must stay exactly as they are.

Today the FTP client exposes `Connect`, `Disconnect`, `Connected`, `Put` and `SendCmd`. The SMTP client has the same trio plus `Send`. `TcpSocket::Connect` and `TcpListener::Listen` are static factories, and the test helper `ScriptedServer::Send` builds a script step. Next to these sit camelCase members on the same objects, such as `setListenTimeout`, `setTimeouts`, `serverUtcOffset`, `systemDescription`, `waitFinished` and `receivedLines`. No rule separates the two groups. The capitals look like a leftover, not a convention, and that is the whole problem.

I'll rename the declarations and definitions outright rather than add lowercase aliases next to the old names. Aliases would leave two spellings for every call, and the inconsistency would stay visible in the public surface. The callers I know of are this project's own code and tests, so a clean break costs only a mechanical sweep. I won't change any signatures. `put` keeps both its overloads: one takes a local path and a remote name, and the other takes an already opened file. `sendCmd` keeps its optional set of accepted codes, and the timeout arguments on `connect` and `readSome` stay where they are.

There are a few collision risks to check. `TcpSocket::connect` becomes a static member whose name matches the POSIX `connect`. Inside the class implementation, any unqualified call to the system function needs to be written as `::connect`, or it will resolve to the member; I need to look at every call site in the socket source. The same goes for `listen` in `TcpListener` and `send` in anything that wraps a socket. `ScriptedServer::send` as a static step factory must not clash with a member that actually writes to the client connection. If such a member exists, it needs a look. `SmtpClient::send` is similar. In the data-peer tests the fixture has its own `connect(port)` helper that calls `ftp.connect()`. That call is qualified, so it still reaches the client and does not recurse.

Some names stay as they are in this pass. The other step factories, `Expect`, `Silent` and `Close`, and free helpers like `LoginSteps`, `Then` and `test::WriteFile`, keep their current spelling. I'm limiting the rename to the operations that sit beside camelCase accessors on the same objects, where the mismatch is most jarring. Whether the remaining factories should follow is worth a separate look, so this change stays reviewable.

Everything that calls the renamed members has to move with them. That means the FTP client tests, the FTP data-peer tests, the SMTP client tests and the transfer-deadline tests, which build sockets with `TcpListener::listen` and drive both clients. It also covers production code that uploads via `put` or delivers mail via `send`. Destructors or cleanup paths that call `Disconnect` internally need updating too, and any documentation or comments quoting the old names should be grepped.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they must compile against the new names and pass with identical expectations. Those expectations include the exact error texts such as "Not Connected", "Already connected." and "Accept timed out.", the reply codes 226, 530 and 553, and the recorded command sequences ending in QUIT. If any of those moved, the rename would have touched logic, and that would be a mistake.